Stubbed children in tests are not reported the way real ones are. A stub's output is never held to the call's output cap, invalid text is not decoded the way the runner decodes it, and a test cannot make a child that ran out of time. Tests of callers should see exactly what the runner would report for the same child, so these paths can be checked.

The hook header currently defines its own ChildCall, with program, args, input, dir, extra_env and limits mirroring run_child's parameters. Stubs answer with output and an exit code or signal, and nothing applies the call's limits to that answer. So output_cap, output_cut, the UTF-8 check with lossy decoding, and the timed-out report (a failure killed by SIGKILL) are all skipped. Copying that logic into the stub would drift from the runner. Instead I am moving the runner's report-building into a single function, reported. I am also exposing child_output for hooks, which takes a ChildEnd (out, err, exit_code, signal, timed_out) and the call's RunLimits and builds the report exactly as for a real child. Now that run_child takes a ChildCall, that struct lives in the runner header, and the hook header drops its copy. The seam comment no longer talks about signatures.

On the test side, the stub's Reply should derive from ChildEnd, gain a timed_out helper, and gain allow for calls that may come any number of times or not at all. Edge cases to handle: a nonzero signal makes exit_code -1, timed_out forces success to false, and the cut applies to bytes before decoding. Tests should check that an over-long reply is cut with output_cut set, that invalid UTF-8 gives stdout_was_utf8 false with decoded text, and that a timed-out reply reports SIGKILL and timed_out.